Images today can only come from SVG files. That means a user's avatar downloaded from the server, or a picture they pick, which is a PNG, JPEG or GIF, cannot be shown through the same image type that screens use. Today such a picture is handed around as raw bytes. The image type should also hold a raster picture, whether decoded from bytes or found on disk by its exact file name. It should also be able to produce a pixel copy at a given size so callers can rescale or re-encode it.

Right now Image::Impl holds only an RsvgHandle, and raster() always creates an ARGB surface and renders the SVG document into it at the requested pixel size. ImageLoader resolves a name such as "btn_menu.png" to images/btn_menu.svg, with fallbacks for "-568" and "@2x". A real raster file therefore never resolves. That is why the avatar code still passes the downloaded body around as a string in its success block, and a screen has no Image to draw.

I want to keep a single Image type instead of adding a parallel path for bitmaps, because callers already draw through raster() with its per-size cache. I'm adding a RasterImage member to Impl next to the handle. raster() then branches: a bitmap is scaled with scaledTo and its surface referenced into the cache, and an SVG renders as before. For a raster the natural size in points is its pixel size. I'll add fromBytes and fromRaster factories that return null for bytes that don't decode, plus a bitmap() accessor that gives a scaled copy for encoding, for example to JPEG. The loader should look for a raster file of exactly the given name only after no SVG is found, so existing SVG lookups are unaffected. pathFor's comment should say this.

Other code has to move too. The avatar fetch should decode the body, fail on an undecodable picture, and pass an Image to its block. The login call's empty lambda needs the new signature. Tests should check that SVG still wins over a same-named raster, that a lone PNG or JPEG resolves, that garbage bytes yield null, and that a raster image reports its pixel dimensions.